The grid calibration page is hard to use. Nothing on it says what it is for. Its controls have no tooltips, and some labels give no units. Every mimic is drawn in plain red, whatever colour its row's label has. A ruler end dragged above the horizon still shows a meaningless length. A very long length makes the size label widen and pushes the buttons next to it aside. On a 1366x768 laptop screen, the page's buttons and the picture do not all fit in view. The page should explain itself, mark markers and lines by their row colours, and fit a laptop screen.

Today the grid tab draws each mimic with a fixed red. `MimicCreator` builds every `Mimic` with QColor(255, 0, 0, 255), and the existing test checks for Qt::red around the click point. Rulers already take their colour from their row label's style-sheet background, polished first so the palette holds it. I want mimics to follow the same rule, using the label whose buddy is the row's height box. The test should then read each label's Window colour and look for the first mimic's colour instead of red. Before that check means anything, the five label colours (two mimic labels, three ruler labels) must each be distinct, so a stray ruler pixel cannot pass for a mimic. I assert that each colour occurs once in the list.

Ruler lengths are formatted by `setLabelDistance` with two decimals and the metre suffix. An end above the horizon has no ground under it, so the number there is nonsense. In the existing ruler scenario, y 83 is the horizon. I drag line 3's end to y 60 and expect an em dash. Dragging back to y 500 must restore exactly the earlier text, so the dash does not stick and the length is recomputed rather than cached.

Ends just below the horizon still give huge but real distances. A ground distance under 1000 km is the widest the label should be sized for, so 888888.88 is the case to pin. After setting that text and re-running the layout of `scrollAreaContentsGrid`, the size label's geometry and `pushButtonAddLine1`'s geometry must be unchanged. The text's horizontal advance must also fit the label's contents rect. Checking both matters: a fixed width that clips the text would pass the first check alone.

For the explanation, I add a word-wrapped hint above the field-of-view label that starts "Match the grid to the ground". I also want tooltips on everything a user touches. Rather than list every control by hand, the test collects each button, spin box and slider under `tabGrid`. It must leave out `QScrollBar`, because the scroll area's own bars are sliders too. It adds the labels that name markers, lines and camera values, and requires each tooltip to be non-empty, reporting the object name on failure. Units go into the texts: "Camera Height, m", a degree sign on field of view and angle, and a " m" suffix on the mimic height box. Apply's tooltip probably gets cleared or replaced while it is disabled, so the tab needs to keep the form's text and restore it once Apply is enabled. The test enables the controls and checks that the tooltip mentions "camera height".

For the laptop case, the dialog is sized to 1366x768 less a window frame. It gets a realistic long device line, and the shared-address warning is hidden. The grid page's content sits in `scrollAreaGrid`. Layout settles asynchronously, so I wait with QTRY until the content width equals the viewport width. Then I require no horizontal scroll bar, and that Connect, Snapshot, stream info and Apply lie wholly inside the viewport at scroll value zero. While there is no video the Connect hint shows. Once it is hidden, the whole video widget must be in view unscrolled. A screenshot of both the mimic scene and the laptop layout helps review.

Beyond the tests, the production side needs `MimicCreator` to take a colour, defaulting to red for other callers. The buddy lookup needs a fallback colour for a row without a label. The .ui file needs the hint widget, the scroll area, the tooltips and fixed label widths. These probably need a look together so the layout test and the width test agree.